The quick item cards, both the plain one and the TB00A_3 one with reference prices, build their fields by hand. Each price has its own label and edit, and a private routine packs the shown prices two to a row so that a hidden price leaves no gap. This duplicates what the shared card builder already does for the other cards, and it keeps the field list, captions and column sizes in code rather than in a description. The wanted outcome is that the quick cards describe their fields as a record, and that this description can be looked up per card kind.

Today TB00A_Card keeps a QGridLayout pointer, a running priceRow_, a vector of label/edit pairs for the prices, and separate label pointers for the conversion rate, the big unit, the wholesale price, the purchase price and the unit price. placePrices() lays the visible ones out two per row. Every field is placed by a lambda in the constructor. None of it is data: a caption, column or message text can only be changed by editing the layout code. I mean to describe the fields instead. That means one list per card kind, with the reference prices PFJ1–PFJ4 following the purchase price only when the kind has them. It is laid on the items' record from itemRecord(), and quickCardRecord(kind) exposes it in the header so other code can reach the same description. The card then holds a CardBuilder with two pairs a row, which replaces the grid, the row counter and the pairs. Only labDj_ stays as a hand-kept label.

I'm not keeping placePrices() and teaching it the new fields, because the builder is what the full card uses. Reusing it gives hidden fields and spans one behaviour. Edge cases I need to cover: a kind with more than four reference prices is capped at four, and hideCaseFields() must still hide the conversion rate and the big unit now that their labels are no longer members. That code still needs a look. Edit lengths come from the column sizes, which the new lengthsRead_ flag tracks. A test should check the object names and the order on both kinds, that no gap is left when case fields are hidden, and that the lengths match the columns.